The offscreen context only accepts pictures from 1 to 16384 pixels on each side, but that limit is hidden inside its implementation. Its header doesn't state it, so callers can't check sizes up front. Please make the limit public in the header and document it on the constructor. The error message should stay consistent with the limit.

Today the source file holds a private kMaxSide of 16384 in an anonymous namespace. The constructor checks both sides against 1 and that value and throws a runtime_error. The message has "16384" typed out by hand. The header comment only describes the buffers and says the constructor throws when no context can be made, so nothing tells a caller what the allowed range is. Anyone who wants to check sizes before building a renderer would have to repeat the number.

I'll move the constant into the header as kMaxPictureSide and drop the private one. The constructor's check is unchanged, and the message is built with std::to_string so it can't drift from the constant. That probably means the source needs <string>; I should check. The constructor comment will give the 1 to kMaxPictureSide range. A test should confirm that 0 and kMaxPictureSide + 1 throw with the message naming the limit.